When a context menu is open on the area list, the message list, or the thread tree, nothing shows which rows the menu's commands will act on. This matters most when the user right-clicks a row that is not selected, or opens the menu from the keyboard. The lists should mark the target rows with source emphasis while the menu is open: a highlighted background and a dashed frame around each target line. The marking should disappear when the menu closes, so the user can tell before choosing whether the command applies to the selection or to the single row clicked.

The message lines are currently drawn by PlainLineDelegate::paint. It fills the line with either the highlight or the base brush and then paints the marks and text. TreeRecordDelegate::paint builds a style option, attaches the status icon, and passes it to the style's CE_ItemViewItem. Neither delegate knows which rows are the targets of an open menu. The models hold that knowledge: PlainListModel gets a sorted emphasis list, ThreadTreeItemModel gets SetTargetEmphasis over its target flags, and both report it through kEmphasisRole. So each delegate has to read that role and paint accordingly. AreaListModel can get away with returning a BackgroundRole brush, because its rows are drawn by the standard path.

I want one colour everywhere, so I'll reuse SourceEmphasisColour from area_list_model.h rather than define a second one. In the plain delegate, selection should still win over emphasis for the fill, though the dashed frame is drawn whenever the row is emphasised. For the tree, setting opt.backgroundBrush lets the style keep handling selection and focus. I draw the frame after drawControl and wrap it in save/restore, since the frame helper would otherwise leave the pen or brush changed. The frame is inset by one pixel on the right and bottom (adjusted by 0, 0, -1, -1) so it sits inside the line. Its pen uses the palette's text colour, which should keep it visible on the pale fill. A small helper in the anonymous namespace keeps the two delegates consistent.

Tests should check the target set in the area list for three cases: the menu opened on a selected row, on an unselected row, and from the keyboard. They should also check that the emphasis is cleared once the menu closes. For the message views, a test should check that emphasised rows answer true for kEmphasisRole and that clearing the emphasis removes it. The painting itself is hard to check directly.